Two places in the command-line tools separately ask the system where the running program's own file lives, each with its own copy of the same error handling. The lookup should live in one place and behave the same everywhere, so that any later fix to it reaches every caller.

Today QtProgramPlaces reads the /proc/self/exe symlink with an std::error_code, returns an empty list if that fails, and otherwise builds candidate paths from the parent folder. OwnFolder in another file does the same lookup inline. I am moving the lookup into a shared OwnProgram in the tw::cli helpers. It returns an empty path when the system gives no answer, so the callers test self.empty() and no longer need error_code. This file then no longer needs <system_error>. I pick an empty path as the failure signal, not an exception or optional, because both callers already treat failure as "no places" and the empty path reads naturally.

OwnFolder still checks fs::exists with an error_code, so it keeps a local one under TILEWRIGHT_FRONT_DIR. I should check that this file includes the header declaring OwnProgram and that the call resolves in its namespace. A test should pin that when the lookup fails, QtProgramPlaces returns an empty list, and that when it succeeds, the normalized candidates are unchanged.